Node lists and node classes reach through the owning document for every bookkeeping step: reading options, marking it modified, adopting wrappers, retiring DOM nodes and lists. This ties every node file to the full document header and its friend declarations. The node layer should depend only on the per-document node bookkeeping it uses, while the document keeps its public behaviour.

Right now TXMLNodeList::NodeByName checks doNodeAutoCreate through m_owner->OwnerDocument()->Options(). TXMLNode calls m_document for MarkModified, Retire, RetireList and Adopt, TXMLNodeCollection calls OwnerDocument() for RetireList, and nodes are allocated from the document's m_nodeMemory. That is why they are friends of TXMLDocument and include its header. I'm moving that state into a private node store: the options, the modified flag, the node memory, the adopted nodes, and the retired DOM nodes and lists. Each node holds m_store in place of m_document. The list reads options through m_owner->m_store and no longer needs the document header. OwnerDocument stays available, answered by the store. The document keeps Options, SetOptions and Modified as forwarders, so callers see no difference.

Deactivate must still free the retired nodes before xmlFreeDoc, since they may hold dictionary names. The store's Release keeps that order. Tests should cover three things. A missing name must still throw when doNodeAutoCreate is clear. With the option set, it must auto-create an attribute or child. A reload must reset Modified.